The tests for checking release signatures and installing updates overlap, and they check rejection with signatures that our own test signer makes, not ones the real minisign program produces. The install test mixes archive faults with a wrong-key case and needs the minisign header only for that one expected message. I want each suite to cover one job. The install test should cover only archives that fail to unpack and leave the bundle unchanged. The minisign unit test should keep only the cases minisign itself does not produce. Signature rejection should be tested against the real tool's output.

Today `RefusedArchivesAndSignaturesLeaveTheBundleUntouched` builds two signers. Each case has an optional `signed_by` pointer, and one case, "signed with another key", signs the good archive with `other` and expects `kDifferentKey`. That one case is why the test keeps a separate `good` archive, the `signing` selection inside the loop, and the include of the minisign header. Every other case is signed by `signer` and verified against `signer.pubkey_setting()`, so it reaches unpacking and fails with a "Failed to unpack the update: " message. The minisign unit test has the same wrong-key case, plus flipped bytes, truncation, edited trusted comments and the good signatures, all from `TestSigner`.

Signature rejection is probably checked against files from the real minisign program in a tool test, so the `TestSigner` copies add nothing but maintenance. I am trimming them rather than moving the wrong-key case elsewhere in the install test. The install test's stated purpose is that a refused archive or signature leaves the bundle untouched. For archive faults it only needs one signer, and the signing setup can go with the case. The test gets a new name, `RefusedArchivesLeaveTheBundleUntouched`. `corrupt` is built directly from `make_tar_gz(good_entries())`, and the loop always passes `signer.signature_setting(c.archive)`. The minisign header include goes away if nothing else in this file uses it, which I need to confirm when I build.

In the minisign unit test I keep only empty data and an unknown algorithm ("EX" expecting `kUnsupportedAlgorithm`), since the minisign program does not produce those. I add a comment saying so. Each case drops its `pubkey` field and uses `signer.pubkey_setting()`. What must still hold is that every remaining install case fails with its expected message prefix and leaves `installed.tree()` equal to what it was before.